When the user enters the projector view, moves a marker there, and then leaves with F11, the zoom windows and sizes come back, but the markers stay where they were moved. Leaving the projector view should put the markers back at the values they had on entry. Otherwise the view the user had before is not fully restored.

The display now keeps each chart's markers as values in data units in Display.MarkerValues. It no longer keeps them as cursor places that a resize disturbs, so a marker keeps its value at any size. SetProjectorView saves the views into BeforeProjector on entry. On leaving, ChangeMainDisplay puts those views back through PutViews while RestorePending holds. The marker values are not part of that saved state, so a marker moved inside the projector view keeps its new value after leaving. I will snapshot MarkerValues into a new MarkersBeforeProjector on entry and copy it back on leaving.

The copy-back happens only when RestorePending is true, that is, when no run started in between (RunBeforeProjector == RunGeneration). A new run should keep its own markers. Later drawing probably shows the restored values through ShowMarkers; that path still needs a look. The test should set the marker value through MarkerValues, move it to a different value in the projector view, press F11, and check that the marker is back at its original place.